Several card test fixtures each carry their own copy of the code that reads a stored card out of the dictionary. Two of them also copy the six English prompt texts. The copies can drift apart, so each should live in one shared place that the tests use.

In this fixture, StoredSound moves Quarrin1 to record 0 and reads the record into a key stream and a blob stream, along with offset and code-page arrays. It then builds a std::string from the blob and cuts out the kSegSound segment with CardSegment. The fixture with StoredSound(int Index) does the same steps. The card-pages fixture has its own TStoredCard, a Read that also decodes the key, and a Keys loop. I am moving the reading into a shared header next to AddCardRecord. That header gets the TStoredCard struct with a Segment accessor, plus ReadStoredCard and StoredKeys. ReadStoredCard has to take an index, because one caller uses a fixed record 0 and the others pass an index.

Each sound helper then becomes a single line. I am not trimming the shared reader down to a sound-only helper, because the card-pages tests need the key, offsets and code pages too. The header now decodes the key with Utf16LEToWide and returns the keys as a vector, so it needs WideConv.h and <vector>. The local TStoredCard in the card-pages test must go, or it will clash with the shared one. The repeated prompt-text loop moves into SetCardPromptTexts. That helper goes in the UI test helper header, which then has to include ElPromptDialog.h. The existing tests should pass unchanged, and that is the check that the behaviour is the same.